When the game is started by double-clicking on Windows, with no console and no redirected output, --help and --version print into nothing. The player sees nothing and the program just exits. The text should appear somewhere the player can read it. That means stdout when a console or a redirect is present, and otherwise a small message box.

This file already sets up error output. routeErrorOutput checks redirected(STD_ERROR_HANDLE), and logErrors registers finishLog with atexit. It has no counterpart for ordinary output. main writes --help and --version straight to std::cout, and in a GUI-subsystem build started from Explorer that goes nowhere. My plan is to have main collect what readCommandLine prints into a string stream. It then passes the string to a new exported function, showOutput, before returning the status.

showOutput needs a way to decide whether someone can read stdout. I can reuse the existing redirected helper on STD_OUTPUT_HANDLE, or check GetConsoleWindow() for a console the game was launched from. If either holds, it writes the raw bytes with fwrite. If neither does, it shows a MessageBoxW. That needs the UTF-8 text widened with MultiByteToWideChar, so translated or non-ASCII help text shows correctly. Empty text has to return early, so a normal launch never pops a box. A test should pin down that empty input does nothing, and that widening round-trips multibyte characters. The header also needs the new declaration.